When the player takes a castle, the follow-up siege list built from its road neighbours offers every castle that isn't the player's own. That list includes castles held by the player's military allies, his liege, and his subordinate, vassal or former-house clans. The player should never be invited to march on such clans, so these castles must be left out. Castles of neutral clans or clans under a truce stay on offer.

Right now Koujou_Impulse_Castles_Build goes through the michi links of the castle just taken. It calls Impulse_Add for each neighbour whose owner, after Clan_Index, is not the player. There is no diplomacy check at all. A castle belonging to an ally or a vassal clan therefore ends up in koujouList the same way as an enemy castle. I'll add a small predicate that reads g_Daimyouke[player].gaikou[owner].kind and treats the kinds from KANKEI_GUNJI through KANKEI_SHUSUJI as ties. That covers military ally, liege, subordinate, vassal and former house, and leaves out KANKEI_NASHI and KANKEI_FUSEN. A range test depends on the constants being laid out in that order, so I need to confirm their values before relying on it. Owners that map outside CLAN_COUNT, and a player index outside it, must give "not tied" so that bad indices never reach the array.

For now I'll change only the first loop. The second loop over michi probably needs the same check, and I still have to look at it. The test should give one neighbouring clan each tie kind, plus the defender's own castle. It should then check which castles are offered and which are withheld, and confirm that the player's home castle never appears.